Key-store entries are looked up by raw string literals such as "lastUpdateRecomandY" that are repeated across many controllers, and one file even carries its own private lookup helper. A typo in a key would silently read or write the wrong entry. Each key should be defined once and every caller should use the same spelling.

Right now showMangeScrollView reads the last-update stamp by calling BVEncryptionKeyStore::encrytionKeyStoreFindWith with the literal "lastUpdateRecomandY". It then puts stamp.value_or(QString()) into the request map. The same pattern repeats for userKey, isHasedYaoQing, beyondFlownew, flowNowMonthkey and others. MeShareViewController wraps the lookup in an anonymous-namespace stored() helper, and InvateCode keeps a kInvitedKey constant. Each file spells its keys on its own, so nothing catches a misspelled key. I want one header, store/KeyStoreKeys.h, with named keys under tide::keys. Read and write go through BVEncryptionKeyStore::stored and store. A typo then fails to compile instead of missing the entry at runtime.

Here the change is only the include plus the new call. The tide::Text result and its value_or fallback stay as they are. The key names must keep their current odd spellings exactly, because renaming them would orphan values already stored on devices. A test should check that each tide::keys constant equals its old literal, and that stored() returns the same thing the old lookup did.